A pad device path whose final letter is UTF-8 "à" comes out wrong when read from the 8-bit settings file. The trailing byte 0xA0 is read as a no-break space and cut off. Paths ending in such letters should be kept intact, so the configured device can still be found.

Today readSettings calls trimmed() on the raw Device value before pathFromSettings turns the 8-bit text back into bytes and reads them as UTF-8. Since the file is read as 8-bit text, the second byte of "à" (0xC3 0xA0) shows up as U+00A0. QString::trimmed treats that as whitespace and drops it. The lone 0xC3 left behind no longer decodes as UTF-8, so the letter is lost. 0x85 has the same problem. I could keep the trim and apply it after decoding, but the reader probably already strips blanks and tabs around the value. Dropping the trim on Device is the simpler fix, and I will add a comment explaining why. The Driver value keeps its trimmed() because it is plain ASCII.

The test should write a value ending in "\xC3\xA0" followed by a blank and a tab. It should expect driver "serial" and the device path decoded from UTF-8 with the "à" intact. That checks both that the real trailing whitespace still goes and that the letter stays.